Per-SIM calling limits (calls and talk minutes a day, calls an hour, gaps between dials, locking and resting a SIM after a run of failed or short calls) today live only on each station. A SIM moved to another station mid-day starts its count again. Two stations that are given the same SIM by mistake can each dial up to the full limit. The fleet should hold these limits and counts per SIM, by IMSI, wherever its phone is plugged in. Managers should also be able to set the limits and time zone, lift a lock by hand, and see each SIM's state.

Right now FleetStore's Claim takes a campaign, a station and an output FleetClaim, and nothing else. MarkDialling and Settle know the number and the token but not which SIM dialled. So the database never learns which card made a call, and any per-SIM cap has to be enforced by the station alone. That is the root of the problem. The count lives with whatever process happens to hold the phone, not with the card, so moving the card or duplicating it defeats the cap.

I'll make the SIM a first-class row in the schema, which means bumping kFleetSchemaVersion from 5 to 6. The upgrade adds sim_settings (one row) and sims (one row per IMSI, holding the day's counts, lock state and per-SIM overrides), plus imsi and imei columns on calls. The undo history gets the matching drop. I could keep enforcing on the station and only report counts upward, but that cannot stop two stations racing on the same card. The check has to happen inside the claim statement, under a row lock on the SIM, and reserve the call there. So Claim gains an optional FleetSim carrying the IMSI, IMEI and port. When the SIM may not dial, it returns a new StepOutcome, Held. FleetClaim carries why (the FleetSimHold enum: day cap, hour cap, gap, resting) and how many seconds to wait by the server's clock, so stations don't depend on their own clocks.

Older stations must keep working during the rollout. Every new parameter is therefore defaulted: a null FleetSim, an empty imsi, and null FleetCallSim and FleetSimLock pointers. The unchanged call signatures keep compiling, and a station that names no SIM claims exactly as a fleet without limits does. The migration deliberately leaves existing rows alone for the same reason.

MarkDialling takes the IMSI so the dial is counted at server time. Settle takes a FleetCallSim: the IMSI and IMEI read by the phone check, whether the dial was refused, and the seconds from dial to end, so the fleet can judge fast-fail or short calls. Settle reports back through FleetSimLock whether this call locked the SIM, for how long (0 means locked without a rest), and the SIM's name, so the station can tell the operator. For management I add SimSettings and SetSimSettings. SetSimSettings replaces everything in one transaction and fails with Message() on a bad time zone; an empty zone means the server's own TimeZone. LiftSim returns a LiftOutcome of done, not locked, unknown or failed. Sims lists the SIMs as FleetSimStatus, filtered by campaign, where 0 means all. Its state string is already formatted for the view in the fleet's zone. The limits reuse records::CallforgeSettings, so that header becomes an include. Only the AllSims and Sims parts are meaningful here.

On the pg side, setting the limits needs a parameter list built at run time. So I add ExecParams taking a vector, and generalise Bound over the list type. PgParam(const char*) currently builds a std::string from a possibly null pointer, which is undefined behaviour. It has to store "" when the pointer is null and keep IsNull true.

Tests should cover several things. Two concurrent claims naming one IMSI at its daily cap must yield exactly one claim and one Held. A SIM moved between stations must keep its day count. The wait seconds should match the gap or rest remaining. Day rollover should follow the configured zone. After the configured number of consecutive fast-fail calls, Settle should report the lock, and LiftSim should clear it (and return NotLocked when repeated). Claims without a SIM should behave exactly as before. Setting an invalid time zone should leave the old settings untouched.